Wide-to-UTF-8 conversion is written three times. The logger has its own encoder, the file text writer has another, and the shared string utilities go through QString. These copies can drift apart in how they handle bad input such as lone surrogates or values above U+10FFFF. The logger and the writer replace those with U+FFFD, and the Qt path may not. I want one conversion that every caller uses, with the same replacement rule, and that takes no locks so the halt path can still call it. The behaviour should be documented in one place.

Right now the logging file has an anonymous-namespace AppendUtf8 and a details::ToUtf8(std::wstring_view) built on it. ToUtf8 is declared in the internal header, and the wide format overload of Log::WriteFormatted, the LogStream wide operators, the WideArg fmt formatter and Tracer::Trace all call it. The fd writer has a second encoder that loops over the whole wstring. It emits the trailing continuation byte once after the branch, which is the same output written a different way. Utils::WStringToStdString goes through WideToQString and then toStdString. That gives three places defining one mapping, and only the logger's copy explains the surrogate rule.

I'll move the per-code-point AppendUtf8 into the string utilities file and have WStringToStdString reserve space and loop over its input with it, the way ToUtf8 does now. I'll change its parameter to std::wstring_view. That lets the logger pass format strings and WideArg text without copying, and existing std::wstring callers still convert implicitly. The header comment will say what happens to surrogates and out-of-range values, and that no lock is taken. Once that's in place, details::ToUtf8 and its declaration go away, the logger files include Utils/StringUtils.h, and FdTextWriter::WriteLine appends the converted text after the time prefix. The fd writer no longer needs <cstdint>. I'm also dropping the Upper helper in the socket table code: the kernel already writes hex in upper case, the same as TableAddress, so a plain comparison is enough. <cctype> can go with it.

WStringToStdString with well-formed input should come out the same as before. For lone surrogates, the old Qt path might have done something else, so any caller that relied on that still needs a check. Tests should cover ASCII plus 2-, 3- and 4-byte code points. On Linux wchar_t is 32-bit, so supplementary characters show up as single values. They should also cover D800 and DFFF becoming EF BF BD, values above 0x10FFFF being replaced, and an empty view giving an empty string.